The benchmark program and the centre tests each carry their own copies of the helper classes that run a NodeServer or a Centre on a background thread, wait for the port to answer, and stop on destruction. The two copies have already drifted apart: the benchmark's node hardcodes its options, while the test's takes them from the caller. Both places should use one shared definition from the test support code, so a fix or behaviour change is made once. The benchmark's behaviour must not change.

At present the benchmark defines its own RunningNode, whose default constructor builds NodeOptions internally with probe.isp set to "bench" and probe.allow_private true. It binds 127.0.0.1 on port 0, runs the node on a jthread, and waits for the port. It also has a RunningCentre that binds to free_port(). The centre test file has near-identical classes, except that its RunningNode takes NodeOptions explicitly. This duplication is the problem. The copies have already drifted in their constructor signatures, and any future change to the startup or shutdown order would have to be made twice.

I plan to move both classes into a shared testing support header, "tests/support/dispatch_servers.h", in the rivi::testing namespace. Both files will include that header in place of testing.h and pull the classes in with using-declarations. For RunningNode I am keeping the test's shape, with the options passed in, because that is the general form. A benchmark-specific default would be wrong for the tests, which need their own options. So the benchmark keeps its settings in a small local function, bench_node(), which returns the same isp and allow_private values as before. The 50-node loop then constructs each node with bench_node(). The rest of the benchmark code stays as it is.

Things to check: the shared header has to provide what testing.h gave both files. The test still uses LoopbackSite and free_port, and the benchmark probably uses other testing helpers as well. The header probably needs to include testing.h itself. The build rules for both targets also need to link or list the new support header. There is no new behaviour to test. The existing centre tests passing unchanged, and the benchmark building and running the same way, is the check that matters.